Starting a new game and loading a saved game both reset every board square, and each does it with its own copy of the same logic: letter, mark, movable and blank flags, letter colour, and background from the premium table or the tile colour. The two copies can drift apart. I want a single shared definition of what a fixed square looks like, so both paths always paint the board the same way.

Right now NuevaPartida loops over kCasillas and, for each square, sets Letra to kCasillaVacia, Marca to '0', clears Movible and Blanco, uses kRojo for the letter and takes Fondo from j.Premios parsed with strtol. It also writes kCasillaVacia into j.Tablero. PonerTablero in the save-game code does nearly the same thing. It first assigns the premium background and red letter, and then overrides them with kColorFicha and kNegro when the saved letter is not empty. Both produce the same result for an empty square. The duplication is the only real problem.

I'll put one function in the game module that takes the Juego, a square index and a letter, and branches on whether the letter is kCasillaVacia. NuevaPartida then calls it with the empty letter, and PonerTablero calls it with d.Tablero[i]. The save-game file can drop its <cstdlib> include and include the header that declares the function, probably game/Partida.h, so that header needs the declaration. Taking a letter rather than only supporting "empty" keeps the loading path covered. A test should check that an empty square gets the premium background and red letter, that an occupied square gets kColorFicha and kNegro, and that j.Tablero matches the letter in both cases.